When a PixelTexture's image attribute in X3D XML holds a bad value, or ends too early, the error points only at the start of the element and gives the number's position in the attribute ("the image attribute, number 4: ..."). In a long or multi-line attribute that makes the problem hard to find. The error should give the line and column of the bad number itself, or of the closing quote when values are missing. Where the exact place cannot be found, the current message should remain.

Right now ReadImageAttribute gets only the attribute's value after XML processing, where every line break has become a space. It also gets the element's position. So all it can report is the element's position plus the number's position in the list. To give a real line and column, I need the start tag's text as written and a way to walk it. I'll add a locator that skips the element name and goes through each attribute. It handles spaces around '=' and either quote style. Inside the image value it counts tokens using the same separators as the reader: space, tab, CR, LF and comma. It returns the position of the token with the wanted index, or of the closing quote when asked for the end. I'll pull those separators into one Separator helper so both sides agree. A character reference such as &#10; breaks the one-to-one match between tokens in the text and tokens in the value. In that case, and whenever the tag text isn't available, the locator gives up and the current message stays. How each caller gets the raw tag text still needs a look.

The tests should pin several things. A value on the second line of the attribute must be reported at its own line and column. That case also has a DEF attribute whose quoted value contains a space, ahead of image. The too-few case should split the tag over lines, put spaces around '=', use double quotes and a comma separator, and report the closing quote. A case with &#10; should keep the old message and the element's position.